A remote peer can send a packet whose leading id matches one of the network layer's own connection ids. The receiving side then sees a connection or disconnection that never happened. Both client and server should drop such packets silently, just as they drop packets too short to hold an id.

Right now ENetFraming::ReadPacket accepts any packet of at least IdSize bytes. It copies the leading id and builds a Message from it, with the remainder as a Bank. Nothing stops a peer from putting Message::Connected or Message::Disconnected in that id. Those ids belong to the network layer, which raises them itself when a peer connects or disconnects. I'll read the id first and only build a message when the packet is framed and the id is neither connection id. Otherwise nothing is built, the same as for the short-packet case, so both paths stay on one drop route.

The tests need to cover this. The client test, ReceivesIdAndRest…, should get Id(-1) alone and Id(-2) with a payload mixed in among valid packets. It should then check that only the valid ones arrive. This probably relies on -1 and -2 being the connection ids, and I still need to confirm that. The server test gets similar cases, including a connection id followed by a payload, and must still print nothing for them.